The updater's download step fetches a new program over plain http and follows wherever the server redirects it. It also writes a body of any size to disk. The file it fetches is later run, and its link comes from a web page, so the download should be trusted only when it stays on https end to end. Wanted: links that are not https are refused before any request is sent. A redirect that leaves https is refused. A server whose certificate is not trusted ends the download. A body larger than the caller's limit is rejected, whether or not its size was announced.

Right now `RunDownload` is happy with an http link. The test fixture's `Download` helper builds its link from `server.baseAddress()`, which is a plain http loopback server. The test that refuses non-web links lists only `file://`, `ftp://`, junk and the empty string, so a plain http address is treated as a proper download link. The redirect test also points back at the http server. Nothing bounds the size of the body either: a task has no limit, and whatever arrives is written to the target path.

The need comes from where the link comes from. The updater reads it from a download page, and any party that answers that page or sits along the way could name a different file or steer the transfer elsewhere. On the updater side I am adding a check that the link is https, plus a publisher key and signature. At the download level the same rule has to hold for every hop, not just the first URL. I also want a size cap so a hostile or broken server cannot fill the disk. The updater window will pass its own maximum program size.

For the tests I don't want a switch that turns off certificate checks in the downloader. That would leave a path in the real code that skips verification. Instead I put a small TLS front, `test::TlsFront`, before the existing loopback server. The fixture sets `SSL_CERT_FILE` to the front's CA file in `SetUp` and unsets it in `TearDown`, so the real verification runs against a certificate the test trusts. `Download` gets an optional `maxBytes` argument. The default stays 0 so the existing tests keep their calls, and I expect 0 to mean no limit, though that should be confirmed against how `RunDownload` reads it. Links in the existing tests, including the redirect target and the cancel test, move to `front.baseAddress()`. The unreachable-host link becomes an https address on port 1.

The edge cases fix the expected outcomes. A 302 from the https front that points to the plain server must give `BadLink`, leave no target file, and record exactly one request, so the plain body is never fetched. An untrusted certificate gives `Stopped`, not `BadLink`, because this is a transport failure, not a bad link. Nothing may reach the backend in that case, since the handshake fails before any request. For size I check both a reply with an announced length over the limit and one with no Content-Length that closes the connection. Both must give `BadLink` and leave no file. A body exactly at the limit, 4096 bytes against a 4096 limit, must finish, so the comparison is "greater than" and not "at least".

The refusal test gains the plain http address of the server among links refused without a request, and I rename it to say https addresses. The carried-updater test needs the same front and CA setup, because its served link now goes through the front as well. The fetch layer gets its own reply cap and deadline, but that is separate work with separate tests.

What the tests must pin down is the following. Https is required at the start and after every redirect. An untrusted certificate is a stop that sends no request. An oversized body fails however its size is announced. The limit is inclusive. In each refused case no partial file is left at the target path.